The trade simulator can only hold or spoil replies. It cannot make a request's line fail. Because of that, nothing tests what screens do when an order, transfer or query fails on the line after another account has logged on. In that case they should stay silent and clear their overlays. The simulator needs a way to drop requests by name, and a way to let them through again.

Today the server can hold a named reply with holdReplies and let it go with releaseReplies. It can also spoil the next answer with answerCodeNext. None of these lets a request end as a line failure. The client only sees status -1 on a real connection failure, so a screen's line-failure handling after a newer logon has no test. I want dropReplies(name). While it is in force, a request with that name is closed without an answer. This applies both to a request already held when the drop starts and to any new request that arrives. No account is charged for it, so requestCounts must not count it. releaseReplies must end the drop so that name is served normally again. I am reusing releaseReplies rather than adding a separate undrop call, because held and dropped are both states of "not answered yet".

The simulator test needs to cover several cases. A held firm_info request must return status -1 once the drop starts. A new request while the drop is on must also fail. requestCounts must stay at 0. After release, a request must get retcode 0. The test should wait until the held request shows up in received() before it drops, otherwise the drop could happen too early. The fixture helper and the screen tests for orders, transfers and holdings then build on this.